When a jump targets a label that exists in the label table but sits on no program line, the assembler quietly encodes a jump to address 0. It reports success and writes a wrong program. Such a jump should fail as an undefined symbol, with the usual error message for that line.

In EncodeLine, the Label case returns OperandError::Label only when findByName finds nothing. When the entry exists with empty value text, address stays 0, because the result of IsDecimalNumber is ignored. A comment even presents that as intended. This state is easy to reach: leftover table entries, or a label cleared from its line. The result is a jump to 0 in a hex file that is reported as assembled. I could bind such labels to some address instead, but there is no honest address to choose. Treating an empty value, or one that is not decimal, the same as a missing name reuses the existing error path and message. I check IsDecimalNumber's result so that bad value text also fails.

Tests follow from this. The encode-line test that expects 0x2800 for NOWHERE moves into the unresolved-operands test and should now return -1. The passes test for stale labels should expect assembly to fail, with a cursor on line 2 and the message about STALE. At the command level, a file whose table keeps GONE while no line carries it should exit 1 and print "Error in line 2: symbol not previously defined (GONE)." on stderr.